When the driver reloads settings or switches to a source whose port entry has no correction flag, it rewrites the loaded profile's speed, course and lag values in place. Channels reading at the same moment can see a half-done reload or a profile that no longer matches what was loaded. Readers should always see one whole load, and the loaded profile should stay as the settings program saved it.

Today `ApplySourceCorrections` writes `EnableSpeed`, `EnableCourse` and `LagAdvance` straight into `g_Profile`, zeroing them or putting back `SavedSpeed`, `SavedCourse` and `SavedLag`. Those saved copies are taken after `LoadAllSettings` in `StartReader`, after the reload in `RunRemoteCommand`, and after `LoadSoftwareSettings` for Calib. Two things go wrong. The loaded profile no longer says what was loaded. And `BuildOutputFix`, `Project`, `FrxFix`, `HonestStandstill` and `LagAdvanceMs` read `g_Profile` with no lock against the loader, so a reader can catch a partial load or a value masked halfway. I keep the source rule as a single atomic `SourceCorrections` flag. `SourceProfile()` returns a copy of the loaded settings with those three fields zeroed when the flag is 0. `LoadDriverSettings(profileOnly)` does the load under the history lock. `BuildOutputFix` takes its copy after taking `HistoryGuard`. After a full load the flag goes back to 1 until a source is chosen.

I considered keeping the three saved fields and locking around the in-place writes, but that still rewrites the loaded settings, and every reader would need the same masking rules. The existing Calib test should now check `SourceProfile()` for the zeros and check that `g_Profile.LagAdvance` keeps 1500. A new test runs two reading channels while Reload and Calib alternate with a changing LagAdvance. It should see no short reads, and both `g_Profile` and `SourceProfile()` should report each new lag on a source that has corrections.